Two test sources each capture a shell command's standard output with their own copy of a popen/fread/pclose loop: the hb-shape comparison for line setting and the Python reference reader for RTF runs. The copies already differ. One checks the exit status and the other does not. The tests should share one way of running a command and collecting its output, so both behave the same way and neither keeps its own low-level pipe code.

Right now HbShape builds its hb-shape command line and opens a pipe with ::popen. It reads 4096-byte chunks into json and calls ::pclose without looking at the result. If popen fails, json stays empty. ReferenceRuns has almost the same loop, but it returns nullopt when popen fails or when pclose reports a nonzero status. I'll move that loop into one test-support helper, probably CommandOutput in tests/support, returning std::optional<std::string> and keeping the reference reader's stricter rule: nullopt if the pipe can't be opened or the command exits unsuccessfully. ReferenceRuns can then just return the helper's result, and its 2>/dev/null redirection stays in the command string. HbShape takes value_or(""), so any failure still gives an empty json string and no regex matches. Both files can then drop <cstdio>.

There is one behaviour change to accept. HbShape used to keep whatever output a failing hb-shape printed, and now that output becomes an empty string. That seems better than parsing partial JSON. The new helper should be checked against a command that succeeds and prints more than one buffer's worth of output, a command that exits nonzero, and an empty output. The existing hb-shape comparisons and reference-run tests should keep passing without edits.